Listing pages are read element by element, and reading them costs more than it should. Every member an element holds builds and then destroys a full JSON number value, and each rule that looks at an entry searches the members again by key. The common entry shape pays this cost thousands of times per page. I want these pages read noticeably faster. The outcome must stay exactly the same: the same elements accepted and rejected, the same text written, the same member values, and the same decision on whether an entry is left out as when the page is parsed as a tree.

Right now `read_sorted_json_array` walks each top-level element and notes its members as `JsonMember` values. Each of those carries a `Json number`, so every member, even a string or a null, constructs and destroys a `Json`. The struct and the class declaration both carry clang-tidy suppressions for that null `Json`. On the consuming side, `ReadEntry` answers every question ("type", "path", "size", "lfs"/"size") through `e.member(...)`, which searches again each time. `next()` is also out of line, even though it runs before every token.

I plan to make the number a plain union of `unsigned_number`, `integer_number` and `float_number`, selected by `type`, and to expose the old value through `number() const` where a caller still wants a `Json`. I will also add a one-pass reading path for the usual entry shape. That shape is plain keys, with values that are strings, integers, or one level of objects of the same kind, and any white space between tokens. Strings get scanned several bytes at a time. Anything outside that shape falls back to the general steps that exist today. I prefer this to simply tuning the general reader, because almost every element has this shape, and a narrow path can skip the bookkeeping the general one needs. I also expose the members in read order, with `members()`, `member_key`, `member_value` and `member_parent`, so that `ReadEntry` can collect its four members in a single loop. It must keep "last key wins" semantics, including resetting the nested size when a later "lfs" member appears.

The main risk is that the fast path drifts from the tree reader. So the test's core loop becomes a reusable helper, `expect_as_the_tree`. For any text it checks acceptance against the tree, the element texts handed to the callback, and the written output, both with everything kept and with every second element dropped. On refusal it checks that `out` is untouched. I will feed it the usual shape with a nested "lfs" object, odd white space of every kind, and integers at and beyond the 64-bit boundaries. I will also add shapes that probably leave the fast path partway through: empty or deeper nested objects, arrays, booleans, negatives, fractions, and duplicate keys inside a nested object. Malformed texts belong here too: a leading zero in a member value, a missing comma, a trailing comma or missing colon inside a nested object, and input cut off inside a string or after a value.

Scanning strings in chunks invites off-by-one errors at chunk edges. A new test places each special byte sequence at every position of strings from 0 to 40 bytes long. The sequences are an escape, a quote escape, a \u escape, two-byte UTF-8, DEL, a control byte, an invalid lead byte, and a truncated sequence. Each string is tried as a key, as a value, and as the final element close to the end of the text. The tree reader stays the judge of the expected result.

The Members test needs to move from `->number` to `->number()`, and it gains an element in the usual shape. It checks that the member lookups still work, that a nested key such as "oid" is not visible at the top level, and that the parent-and-key pairs come out as expected. It also checks that every parent index comes before its child, which is the ordering `ReadEntry`'s single pass depends on.

Finally, the depth limit has to count nested objects on the fast path just as it does elsewhere. `[{"a":{"b":1}}]` must pass at depth 3 and fail at 2, and `[{"a":1}]` must fail at 1. Alongside this, `size_fits` needs an overload that takes a `JsonMember`. There should also be a separate test that compares the left-out decision for an element against the same decision for its tree.